Non-modal dialogs opened through the shared show-once helper are owned by, and bound to the list of, whatever window happens to be active. That may be a different window, a dialog, or nothing at all. A dialog should belong to the window that asks for it.

Right now ShowNMDialog takes its owner from QApplication::activeWindow() when the reference is empty. It passes that owner to TfmGeneric::Create or CreateUnbound, and with useCfg the dialog binds to the owner's list. The trouble is that the active window is not necessarily the one asking. Another top-level window could be active, or a dialog, or, in tests and during startup, no window at all. The dialog then gets the wrong parent and the wrong list. Trying to guess a better window from the active one would still go wrong in those cases. So I'll have the caller pass the owner explicitly as the first parameter, and keep nullptr valid for unbound dialogs that have no natural owner.

Every caller needs updating. The unbound folder-selection dialog in the control tests can pass nullptr, and other call sites still need a look. The form test should make a second window active, then check that the dialog's parentWidget() and CfgList() match the window that asked.